The log reader (CQXLogFile) takes a Messages object and shows its own internal errors while opening log data, for example a bad data length or a failed scan. Every caller and every test has to build a message sink just to construct a reader. The reader also has no say in when or whether those errors reach the user. The wanted outcome: the reader is built from the clock alone, shows nothing itself, and keeps the internal errors of its last open attempt so the caller can decide how to show them.

Today CQXLogFile holds a reference to Messages and calls ShowMessage with kMsgInternalError and a code when OpenLogData rejects the data length, and again when ScanLogData fails to read a word. That ties a reading component to the UI message path. It is also why the index tests here construct the reader as CQXLogFile(messages_, clock_). Tests that only want to read entries should not need a sink.

I'll drop Messages from the constructor, leave only the clock, and make it explicit. The reader records the internal errors in a MessageReport member that Report() exposes. A few spots need care. The report is cleared at the start of Open, OpenRawLog and OpenLogData, so it always describes the last attempt. ScanLogData adds to the report instead of showing a message. Clearing in OpenLogData matters because it is called after Open, and an earlier report must not leak into it. I considered a callback sink instead, but a report the caller can inspect is simpler, and the caller then decides whether to show it, e.g. through OpenLogEntries, which now takes a language instead of a sink.

In this test file the only change is the construction in ExportedLines and in the three tests that build a reader. Their checks stay the same: the index and rows still match sequential reading and the text export. The other test files need the same constructor update, and the callers that show messages probably need a look. A test should check that a failing OpenLogData leaves the expected 242 with -150 in Report() and that a later successful open clears it.